The report window tests fail when the suite runs as a Windows build under Wine. There, pdftotext cannot be started, so reading the saved PDF's text breaks. On such hosts these tests should skip only the PDF-text checks and still check the save itself. The PDF content stays verified on Linux.

Both report window tests save a PDF and then call test::PdfText, which runs poppler's pdftotext through QProcess. Under Wine a Windows build cannot start the Linux pdftotext, so the text comes back empty or the process fails. Every later assertion that expects text in it then breaks, even though the report itself was written correctly. The shared PDF helper now gets a check for whether pdftotext is on the path, plus a macro that skips the rest of the test with an explanation.

I place the skip after the checks on the save result and the informed messages, right before PdfText, and not at the top of the test. That way the "elmentve" check and the journal-failure message check still run everywhere. Skipping rather than silently passing keeps the gap visible in the output. The CLI tests are handled the same way, probably with the plain HasPdfTools condition where checks continue after the PDF part, because GTEST_SKIP would end the test early.